Texts without a byte-order mark that contain NUL bytes in a regular pattern are wrongly recognised as UTF-16. Examples are a list of names as `find -print0` writes it, UTF-8 lines that each end in a NUL, and fixed-length GBK records padded with a NUL. Users then see garbage instead of their UTF-8 or GBK text.

Recognition should keep finding real Chinese UTF-16 without a mark, whether LE or BE, including text with many 一 and prose whose only zeros are line ends. Texts like those above should come out as UTF-8 or GB18030.

`verdict` asks `looksLikeUtf16` for each byte order before it falls back to UTF-8 or GB18030. There are two ways to pass. The dense rule needs a zero in at least one of every `Utf16ZeroShare` units. The sparse rule exists for Chinese text, where most zero bytes are the high bytes of tabs, line ends and the like. It asks for at least `Utf16SparseMinimum` zeros, filling one in `Utf16SparseShare` of the units, with the other position holding at most half as many zeros. Any file with a NUL every few dozen bytes can meet that if the NULs keep the same parity. Sixty-three GBK bytes plus a NUL always land on the same parity. UTF-8 names or lines ending in NUL land on one parity often enough. So the sparse rule fires, and the file becomes UTF-16.

I leave the dense rule alone and make the sparse one stricter in two ways. First, the text must not be acceptable UTF-8. NUL-separated UTF-8 names and lines are valid UTF-8, so they drop out. I pull the existing UTF-8 test out of `verdict` into `acceptableUtf8` so that both places share it. That test does not help with GBK records, though, because they are invalid UTF-8. For those I add a second condition. In Chinese UTF-16 the high byte of a unit is almost never between A0 and FE. Ideographs, CJK and general punctuation sit below A0, and full-width forms have FF. GBK or UTF-8 bytes read in pairs put many such bytes there. So I count bytes from A0 to FE by parity and allow at most one in `InvalidPerValid` units. For LE the high byte is at odd positions, so LE is checked against `m_foreignOdd` and BE against `m_foreignEven`.

The count covers only the first `Utf16SampleBytes` bytes. This keeps the cost bounded on large files. The units are compared to that same sampled length, `min(m_size, Utf16SampleBytes) / 2`, and not to all units. Parity comes from the absolute position `m_size + i`, so `countHighBytes` must run before `feed` advances `m_size`. This also keeps pieces of odd length correct.

Tests should pin down three NUL patterns and the result each gets: the `-print0` names and the NUL-ended lines come out as UTF-8, and the padded GBK records as GB18030. The existing Chinese UTF-16 cases must still pass. Those cases build their input with Qt's UTF-16 codecs, which write a byte-order mark unless told otherwise. So they have probably been testing the mark and not the sniffing. They need to encode without a header so that the sparse rule is what gets exercised.